The crash test for killed syncs keeps its own ways of doing things that shared test helpers already cover. It has a private type for the files of a snapshot. It has its own wait for a command, whose result callers then read straight off the process. And it runs a plain command without waiting for the scripts that command leaves running. Please make every command in this test end the same way: wait for the command, let leftover scripts finish, and hand back its exit code and output as one result. Use the common type for file contents. Make picking the account per client easier to read.

Today the test finishes a command in two different ways. `run` passes the started process to `FinishQuillet` and gets a `CommandRun` back. The kill walk and the counted run call the local `finish` instead. That function waits up to 120 seconds, but only if the process is still running, because waiting on a process that has already exited returns false. It then polls the process group with `kill(-group, 0)`, up to 500 times at 10 ms each, so scripts left behind by a killed command can finish. It returns nothing, so callers read `exitStatus()`, `exitCode()` and `readAllStandardError()` off the `QProcess` themselves. As a result `run` never waits for the process group, and the other two paths build their own result by hand.

I'll have `finish` call `FinishQuillet` first and return its `CommandRun`, with the process-group wait still running after it. `run` then goes through `finish`, so every command path waits for leftover scripts. For a plain rerun that costs only a short poll, and it closes a gap where one command's scripts could still be writing while the next snapshot is taken. The other approach would be to keep `finish` as it is and add a second wrapper around `FinishQuillet` for `run`. That would keep two ways of ending a command, which is exactly what I want to remove.

Two points depend on `FinishQuillet` and I still need to check them there. First, the old guard against waiting on a command that ended before its kill was due must still hold, so `FinishQuillet` has to treat a process that is no longer running as a normal exit and not as a failed wait. Second, the kill walk now counts a kill point when `exitCode == -1`, where before it checked `exitStatus() == QProcess::CrashExit`. That only works if `FinishQuillet` reports a crash exit as -1. If it passes through whatever number `QProcess` gives after a crash, killed runs would slip past `CutPower` and the kill-point count would be wrong. The counted run now asserts on `counted.exitCode` and prints `counted.err`, so `CommandRun` must include standard error.

The snapshot's `files` field changes from the local `FileStates` alias to `FolderFiles`, which is probably the shared map from relative path to contents. I need to confirm it really is a `std::map<QString, QByteArray>`. The comparison code relies on `find`, on `end`, and on structured bindings over its pairs. The comment explaining what the files hold, with identity UUIDs and Spark times removed and SQLite files shown by their rows, moves onto the field so it isn't lost. The pointer loop that gathers paths from old, done and killed, and the lambda that looks up one path, take the new type too.

Building the install arguments is a small cleanup. The two `if` branches for Apple Mail and Thunderbird become one `std::map<ClientKind, QString>` lookup. Clients not in the map still get no `--account`, the same as before.

The test itself is the check. The walk must still count kill points when the fault environment kills a command, and it must still cut power only for killed runs. The counted run must fail with the command's own standard error when it exits non-zero. Another test file might share `finish` or the old alias, so I need to search the project for them.